When a transient tab is shown at a zoom other than 100 %, such as 200 %, the labels drawn over the plot in exported pictures and prints come out at the zoomed font size. An exported SVG or printout should be the same at every zoom, with the labels at their 100 % sizes.

At present setPlotLabels stores only the QLabel pointers. drawPlot then reads label->font().pixelSize() and bold() at paint time to build an unhinted font in the painter's family. The zoom probably rescales the widgets' fonts, so a tab zoomed to 200 % hands doubled pixel sizes to the picture. The geometry is already mapped back through surfaceToWidget().inverted(), so the placement adapts, but the text size does not. I could divide by the current zoom factor at draw time, but the tab has no clean way to know it, and rounding pixel sizes back could drift. Capturing each label's font when it is registered is simpler. That works because setPlotLabels is called while the tab is at 100 %, which the header comment should now say.

So plotLabels_ becomes a list of label-plus-font pairs, filled in the same loop that sets WA_TransparentForMouseEvents. drawPlot then takes pixel size and boldness from the stored font and still reads text, visibility, palette and geometry live from the label. A test should zoom a tab to 2.0 and check that the exported SVG has the same texts and identical font-size attributes as at 100 %. It should also make sure some font sizes are present at all, and reset the zoom afterwards.